Obstacle collection works out each cell's motion summary again far more often than it needs to. Every change to an object marks its cell out of date, even a move that stays inside the cell and changes nothing the summary uses. Each visited cell also goes through a per-cell lookup. The scan should reuse a cell's kept summary whenever it still holds, while giving exactly the same results.

Today `collect_obstacles` calls `get_scan_cell_motion(x, y)` for every cell it visits when not checking. Staleness lives in a separate `scan_motion_stale` vector with two reasons, changed and never summarized. `recount_scanned_object` sets the changed reason on every change to a chain or to an object's kept facts, so any position update inside a cell throws its summary away. I am folding the stale bit into `scan_cell_motion` itself. `obstacle_facts_changed` will mark the cell only when flags, yaw, team or speed differ from what was kept before. In the scan I fetch the motion row once for `corner_y` and bail out, like the other rows, if it is missing. I then index it with `(y - corner_y) * mesh_width + x`. I fall back to `get_scan_cell_motion` only when that entry is stale, which probably recomputes it and clears the bit.

Since `recount_scanned_object` no longer marks cells, I still need to check that linking an object into a chain or unlinking it from one calls `cell_motion_changed`. I also need to check that building the chains starts every cell stale, because the never-summarized reason goes away. The row stride has to be `mesh_width`, and I want to confirm that matches `scan_width`. The checking path, which compares against `summarize_scan_cell_motion`, stays as it is. Tests should pin down three things: a move within a cell keeps the summary equal to a fresh one, a change of yaw, team, speed or flags refreshes it, and checking mode reports no mismatches.